After sign-in, the dashboard never loads. The load is skipped only when no national ID is set, and even with one it does nothing, so the screen stays empty. It should fetch the signed-in user's dashboard from the server and fill in the data, full name and KYC level. A late reply must never land on a different or signed-out session.

Today loadDashboard returns early when m_nationalID is empty and otherwise does nothing. I need an asynchronous request through APIClient, using m_client when it is injected and APIClient::shared() otherwise. That keeps a test seam. A QCoro coroutine fits well because request<DashboardData> can be awaited. The header needs to include QCoroTask and declare the private method. I pass the national ID by value into the coroutine so it outlives the call, and I hold a QPointer to this so I can tell whether AppState was destroyed while the request was in flight.

After the await I apply the result only if self is still alive and m_nationalID still matches the ID I asked for. That drops answers that arrive after sign-out or after a different sign-in. If the request throws, I catch std::exception and leave the state untouched. On success I set the dashboard data, then the full name and KYC level from data->user. Tests should cover that success updates all three, that a failure changes nothing, and that a reply arriving after signOut or a new sign-in is ignored.